The queue host works on the request queue and the answer folder through plain paths. If a link is planted in place of the queue folder, or at a request's name, the host follows it and reads, locks, renames and writes outside the state root. It should work only inside the real folders and never follow such a link. A queue that cannot be opened should be logged once rather than silently skipped or repeated every pass. A host that was killed also leaves half-written answer and arrival-sign files behind, and the next start should remove them.

Today `queuedOldestFirst` walks `FinderConversion::requests(root)` with `fs::directory_iterator`, which follows a link standing where the queue folder should be. `isQueuedRequest` calls `entry.is_regular_file`, and that follows a link at the entry's name. `take` then locks through `platform::LockFile::openExisting(request)` and moves the file with `fs::rename` on full paths. Every one of these steps resolves links. Errors are swallowed too: a queue that cannot be listed simply looks empty, so nobody learns why requests go unanswered.

I want the host to open the queue folder once per pass through `FinderConversion::existingStateDirectory(root_, names::kRequests)`, which does not follow a link in its place, and then reach every file by name inside that handle. `queuedOldestFirst` will take a `platform::Directory` and return names. The regular-file test and the modification time will come from the entry itself rather than a fresh stat through the name. `take` will lock with `queue.lockExisting(name)` and move with `queue.renameWithoutReplacing(name, takenName(name))`. A false return still means another host got there first, and I will treat a thrown `platform::Error` the same way. `TakenRequest` keeps a full location, `queue.path() / taken`. The answering code reopens the queue from its parent to read, put back or discard the file, so that side needs the same handle-based treatment.

I considered opening the queue once when the server is constructed and keeping it. But the folder may not exist yet, and it may be removed and recreated while the host waits, so opening it on each pass is simpler and stays correct. A small `openQueue` returns nullopt when there is no queue, and `answerWaiting` then just reports nothing answered. When opening throws, I log "queue not served: " plus the reason, but only when the reason differs from the last one I kept in `queueFault_`. A successful open clears it, so a fault that comes back after a recovery is logged again.

Stale temporaries are a separate gap. A host killed mid-write leaves hidden temporary files for the acknowledgements and for the arrival sign, whose target is `names::kPackagedInbox` at the root. At the start of `run` I will remove those older than 60 seconds, since no write takes that long. At the root the filter matches only the packaged-inbox target. In the acknowledgements folder, opened through `existingStateDirectory` so no link is followed, it matches targets ending in ".json". This is best effort: they cost only space, so a failure is logged and the host starts anyway. The provider's own cleanup of the request folder moves to the same existing-directory form.

Some edge cases need care. A queue that is missing is not a fault and must not be logged. A link at a request's name is not a regular file, so it is never taken, and `lockExisting` refuses it as well. `retryAfter_` is still keyed by queue name, so retries behave as before. I should confirm that `Directory::entries()` reports a link's own kind rather than its target's, and that it supplies a usable `modified` time for every entry.

Tests should pin down several things. With a link planted in place of the requests folder, nothing outside it is read or renamed and the fault is logged once across several passes. A link named like a request in a real queue is left untouched. Temporary files older than the limit in the root and answer folders are removed, younger ones stay, and files for other targets are not touched. Requests are still served oldest first.